The status log is a fixed 216 pixels tall whatever the font. At a large desktop font (20 pt, say) only a handful of lines fit. At a small one the block is mostly empty. The window cannot be made taller to read more of the log. The log should size itself in lines of its own font: about a dozen where there is room, a few at least. The window should grow or shrink vertically, with the log taking the difference.

Today the log block has a fixed pixel height. The tests pin it: the log is 216 high, and its text view sits at (8, 8) at 456 by 200. The window height is launch height plus 232. That constant ignores the font, so the same block holds very different numbers of lines at 9 pt and at 20 pt. I want the log's size hint to be about twelve lines of its own font plus the 16 pixels of padding, and its minimum size hint about four lines. Then the window's layout can let the user resize vertically while the width stays fixed. A bigger constant would only move the problem to another font size.

The line height has to come from the font the text is laid out in, so after a font change the document must be laid out again. The new test sets the font, calls showLines, then measures the first block's first line height plus 2. It checks both hints round to 12 and 4 lines, at 9 pt and at 20 pt. The rounded-block test stops hardcoding 216. It only requires the text view to fill the widget's rect inside 8-pixel margins. The window tests need the same treatment, deriving the expected heights from the log's size hint. The screenshot test should no longer assume the log scrolls after a run.